The parameterized parser tests for semicolons and statements, like the other table-driven tests in the project, are reported under bare numeric indices such as Parser/Statements.PrintAsExpected/7. When one fails, nobody can tell which source snippet broke without counting through the case table. Each instance should instead carry a readable name taken from its case, so that failures, test listings and filters point straight at the input.

Today the two suites, Semicolons and Statements, are instantiated with ValuesIn over kSemicolonCases and kStatementCases with no name generator, so gtest falls back to the case index. The failure message does stream GetParam().source, but only once the test has failed. Filtering and listing still see only numbers, and the numbering shifts whenever someone inserts a case. The StatementCase source string is the natural identity of each case. The same problem exists across the lexer, expression, error, codegen, colour and styles tests, so I want one shared helper, NameBy in testcommon, reached through common/case_names.h, rather than a hand-written lambda per file.

The sources contain spaces, semicolons, braces and other characters that gtest rejects in parameter names. They may also repeat or be empty. The helper probably has to reduce each name to alphanumerics and underscores and keep the names unique. I still need to check how it does that. A test of the helper itself should pin down sanitising, uniqueness and empty input. Here, the suites only need to pass the source accessor and include the header.